The rule that every run writes one line to the system log, as user information or as an error, is tested only where a syslog can be captured. When the suite runs the Windows build under Wine, nothing checks that the same line reaches the Windows event log. Nothing checks that a refused parameter produces an error event rather than an information event, or that TAVRIN_LOG=stderr sends the line to standard error instead of the event log. The Wine run should cover all three, so the Windows logging path is tested as closely as the syslog one.

The current TheSystemLogGetsTheSameLineAsUserInformationOrError test relies on SYSLOG_CAPTURE. That capture means nothing for the Windows build. The RunLog side already hands its line to WriteSystemLog when TAVRIN_LOG does not route it elsewhere, and it passes Outcome() != 0 as the error flag. Now that the call goes through platform::WriteSystemLog, the Windows side probably reports an event, presumably through ReportEventW, and that needs a look. So under TAVRIN_HARNESS_WINE I keep the syslog test out of the build and add a sibling test in its place.

Wine has no event log to read back. Its ReportEventW does trace each string on the "eventlog" debug channel, though: an err line for an error event and a trace line otherwise. I run the program with WINEDEBUG set to "-all,err+eventlog,trace+eventlog", which mutes all other channels. I then match a regex against stderrText, the standard error as the program wrote it. I don't use err, because under Wine that holds the message boxes. The regex captures the class (err or trace) and the string from "arg=" up to " ms=<digits>". I leave the duration out because it varies between runs. TAVRIN_LOG is set to an empty value so the default route applies.

The test should pin down three things. First, "/e:FEED" yields a trace line containing " action=command " and " command=FEED family=done outcome=ok exit=0". Second, "/z:" yields an err line with " outcome=invalid-parameter exit=0", which shows that an error event is used even though the exit status stays 0. Third, with TAVRIN_LOG=stderr, no eventlog trace appears at all. That keeps the "instead, not as well" behaviour the syslog test checks. I check substrings rather than the whole line so that fields such as arg, which depend on the environment, don't make the test brittle.